The GUI tests press buttons and checkboxes in ways no operator can. They call QAbstractButton::click() directly, or send mouse events to widgets that may be hidden, scrolled out of view or sitting on an inactive tab. A test can therefore pass even when an operator could not reach the control. The tests also install static hooks such as the element picker, colour chooser and file chooser, and rely on a per-test cleanup() to clear them. When that reset is forgotten, a hook leaks into later tests. Tests should press controls only where an operator could, and each hook should be undone automatically at the end of its scope.

In the mapping dialog test, the `click` helper finds a QCheckBox in a table cell and calls `b->click()`. The table's window is never shown and the cell is never scrolled into view. The add-card and remove-energizer buttons are also pressed with `->click()`. `click()` emits the signal whatever the widget's visibility or geometry, so a regression in which a button is hidden, covered, or scrolled off would go unnoticed. That is the gap I want to close. I will add a shared helper, `operatorClick`, that presses a control only if an operator could actually do it. It returns a bool so each call site can wrap it in QVERIFY and fail loudly. How that helper decides reachability belongs in its own file, and I still need to look at that.

For the table helper, pressing like an operator means the window has to be shown and exposed first, so I show `t->window()` and wait with `qWaitForWindowExposed`. Then I call `t->scrollTo` on the model index for that row and column, because a box far down or far right in the energizer mapping table, for example column 10, would otherwise be out of the viewport. A similar problem shows up in the settings dialog test: the alarm-condition checkbox lives on a tab that has to be selected first, so that test has to switch `tabWidget` to index 1 before clicking.

The second problem is the static hooks. `pick()` calls `MappingDlg::setElementPicker` with a lambda, and `cleanup()` resets it to nullptr. The other tests follow the same pattern for `FileChooserHook::setOpenFileChooser`, `ChooserHooks::setColorChooser` and the save-file-name hook, each with a hand-written reset. That works, but it ties the hook's lifetime to the test slot rather than to the code that needs it, and each new test has to remember the reset. A `ScopedHook` that takes the setter and the function, installs it, and clears it in its destructor removes both the `pick` helper and those cleanup lines. I prefer this to extending `cleanup()`, because the hook becomes visibly scoped to the block that uses it. Some lambdas also capture locals such as `choosers`, and the hook must not outlive those locals.

One case needs care: the first add-card test picks three different nodes in turn. With RAII I cannot reinstall the hook in the same scope. Instead I install one hook that captures a local `Node* picked` by reference and change `picked` between presses. It starts as nullptr for the cancel case, then becomes the other gateway's child 32, then `m_card`. In the multi-mapping warning test the lambda captures `this` and returns `m_card`. Elsewhere I copy the node pointer into a local `card` and capture it by value.

The other test files change in the same way: direct clicks and `QTest::mouseClick` become `operatorClick`, and `chooseCyan` becomes a plain function handed to the scoped hook. Setting-dialog `cleanup()` keeps only `setAlarmConditions({})`.

The existing assertions stay as they are. The mapping counts, row counts, header text and warning text still pin the behaviour. What the change adds is that every press is verified as reachable, and that no hook survives past its scope into the next test.